Two statements in `Server::Impl::admit` are wrapped differently from the project's formatter output: the `std::make_shared<Session>` construction and the "too many refusals under way" warning. Reflow them to match the configured style so format checks pass and later diffs stay clean, with no change in behavior.

`admit` builds a `Session` from the socket, the TLS context, handler, limits and sessions, then asks `sessions.admit` for a refusal string. On an empty string it serves the connection. Otherwise it either refuses with a message or logs that the connection was dropped. The logic is fine. The problem is wrapping: the `make_shared` call breaks its argument list after `limits`, and the dropped-connection `spdlog::warn` breaks before `session->peer()`. The formatter would put the whole argument list on one continuation line in the first case and break only before `refusal` in the second. So I am reflowing both statements to the formatter's layout, probably by running the project's clang-format configuration rather than editing by hand.

No semantics change. The argument order, the log text, the `refusal.empty()` branch and the refusal message stay the same, so there is nothing new to test. The only check that matters is that the formatter reports no further differences in this function and the existing tests still pass.